Every database call in the street light bill code takes its SQL as an ordinary QString. Any string, including one assembled at run time from parcel IDs or other user values, would be accepted as statement text just as readily as a fixed query. We want the connection interface to accept SQL only as text written in the source or composed from such fragments, with every value going in as a bound parameter. This code then needs to pass its queries in that form, and counting, adding and enforcing street light bills must behave exactly as before.

Right now each query in this file is wrapped in QStringLiteral and handed to db.value, db.execute or db.insert as a QString. The shared count query, kCountTypeBills, is a file-level const QString. The values themselves already travel separately as QVariant lists: PARID, FiscalYear, kStreetLights, the group id and the six period dates. So nothing here splices data into SQL today. The trouble is that the Connection signature can't tell a fixed query from a runtime string, so nothing stops the next edit from doing so.

The connection layer is moving to a dedicated SQL text type, lh::db::SqlText. It can be built from a string literal, and larger statements can be composed from those fragments. Other call sites point to helpers like lh::db::join and lh::db::placeholders for that, but I'd confirm their exact behaviour in the db headers. The import engine builds its multi-row VALUES lists with a QStringList loop, which they can replace. I am assuming QString probably no longer converts implicitly to the new type. If that holds, every QStringLiteral-wrapped query in this file stops compiling, so the fix is to pass bare literals.

For this file that is mechanical. Adjacent string literals still join at compile time, so the two-line PaymentPeriods and AssessedValues statements stay as they are without the wrapper. kCountTypeBills becomes a const lh::db::SqlText initialised from the literal pair. StreetLightBillCount presumably uses that constant, and its body needs a look to make sure nothing there converts back to QString. I considered keeping QStringLiteral and adding an explicit conversion at each call. But that would bring back the very escape hatch the type exists to close. The test helper lh::test::rawSql fills that role for tests alone.

Not everything here is SQL. The StreetLightRefusal message, built with QStringLiteral plus bill.PARID, is user-facing text. It stays a QString, and it must not be confused with query text. The constants kStreetLights, kRenamedCountyGroup and kNewGroup are bound values, not SQL, so whatever type they have should be left alone. The Like 'CNTY%' pattern is part of the fixed literal, so it carries over unchanged. The overloads of value and execute that take no parameter list also have to accept the new type, since the TaxGroups lookup calls value with SQL only.

Other code moves in step. The import engine's chunked statements need lambdas returning SqlText, and lh::db::Statement is presumably constructed from it. The test fixtures that seed parcels, owners and tax types drop QStringLiteral too. Test helpers that take a QString, like the fixture's count, wrap it with lh::test::rawSql. Any remaining caller that builds SQL from a QString will fail to compile. That is the point: each one should turn into a literal composition, with its values moved into parameters.

For tests, the existing street light tests should pass unchanged. AddStreetLightBill should still refuse a missing parcel and a duplicate bill. It should reuse or insert the payment period, and it should record the current owner and fiscal year on the AssessedValues row. EnforceTaxStructure should still rename a CNTY group or create a new one, and return the matching tax type. The guarantee that matters most, that a plain QString is rejected as SQL, is a compile-time property. It is better checked with a static assertion in the db layer's tests than at run time.